Several test files, and at least one source file, no longer match what the project's code formatter produces. Hand-aligned case tables, trailing comments and wrapped call arguments use their own column layouts, so running the formatter rewrites them and a format check would flag them. This creates noise in unrelated reviews and makes it unclear which layout is intended. The wanted outcome is for these files to be exactly what the formatter emits under the existing configuration, with no change to test contents or program behaviour. Every table entry, expected string and argument stays the same.

In the Python emitter tests, several blocks were laid out by hand. The identifier case table in `PythonIdentifierTest.AcceptsAndRejects` packs five entries per row with ad hoc padding. The keyword vector wraps inside a plain continuation indent. The trailing `// 0: a, unused` style comments in `UnreachableNodesLeaveGapsAndUnusedParamsStay` sit a few columns off from one another. The `OpCase` table in `OperatorLines` pads its columns unevenly. None of this is wrong as C++, but it is not what the formatter emits. So whoever next runs the formatter on this file picks up a spurious rewrite mixed in with their real edit.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The strip tests have wrapped `make_dag` calls and operator tables in a hand layout. The canonical-lowering tests have `function(...)` calls with hand-chosen break points. The differentiator source has a string concatenation and a `derivative_binary` parameter continuation that are not aligned the way the formatter aligns them. I want to treat all of these together so the tree is consistent in one step.

I could nudge individual lines by hand, or wrap the tables in formatter-off guards to keep the hand alignment. Hand nudging is error-prone and would drift again. Guards would freeze an arbitrary layout and spread exceptions through test code that has no need for special alignment. The straightforward fix is to run the project's formatter with its existing configuration over the affected files and accept whatever it produces. That includes cases where it chooses a different packing than I would pick. For example, the identifier table becomes six entries per row, while the strip test's operator and builtin tables go to one entry per line.

The main hazard is content, not whitespace. The keyword vector must still hold the same keywords in the same order, from "False" through "yield". The identifier table must keep every name with the same expected validity. The operator tables must keep each `BinaryOp` paired with the same expected text. The expected output strings in `EXPECT_EQ` calls must stay byte-identical, because reflowing the C++ around them must not touch the literals themselves. The same goes for the differentiator's error message: the concatenated pieces must produce the same text after rewrapping, with the spaces inside the literals intact. I will compare the token sequence before and after rather than trusting the visual result.

Nothing else needs to change. No identifiers, headers or build files are involved, and the formatter configuration itself stays as it is. If any file still differs after formatting, I should check whether it is excluded or needs a second pass. I should not hand-edit around it.

No new test is called for, since behaviour is unchanged. The existing suites for Python emission, stripping, canonical lowering and differentiation should pass exactly as before. That is the check that no entry or literal was disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That pins the files to the configured style, so future edits produce clean, minimal diffs.